Deleting all unscheduled slip records fails silently when the file or its backup cannot be removed. The user confirms twice, goes back to the menu, and believes the slips are gone when they are still there. When the delete fails, the user should be told that the records could not be deleted and that they are kept as they were.

Today frmMain::cmdUnscheduled_Click asks twice, "File Deletion" and then "Are you Sure?". On a second Yes it calls m_program.disk().DeleteFileAndBackup(kUnscheduledSlipsFile), ignores what it returns, and calls leaveToMenu. Since that call returns a result, probably a bool, I can test it. I'll fold the check into the existing confirmation condition. Only when the user said Yes and the delete failed do I show an OK message box with an exclamation icon, titled "File Deletion", saying the records could not be deleted and are kept as they were. Either way the flow still leaves to the menu, so nothing else about the flow changes.

The same gap is in frmCallID::cmdClear_Click for TelCall.txt, so that clear gets its own warning too. The test should force a failure with CrashPoints::failAttempt at each step: first the backup copy's removal, then the main file's. Each time it should check that the message comes up and that UnscheduledSlips.txt still holds its three slips. Whether the backup is lost when only the main file's removal fails still needs a look inside DeleteFileAndBackup.